Commands that the tool database sends to the MasterCam add-in can trip over each other. Today every command rewrites the shared selection key or the list file and then posts or sends its message, even when the add-in has not yet handled the previous command. A fast second click or drop can overwrite the selection or list the add-in is about to read, so the wrong tool gets added, removed or imported. A new command should be refused while the add-in has not taken the previous one. The user should get a "MasterCam ist noch beschäftigt" message, and nothing should be written.

Right now AddInCommands reaches the add-in in two ways. For CMD_ADD_TO_PART, CMD_IMPORT_TO_PART and CMD_EXPORT_TO_LIBRARY it posts the message with platform::postMessage and returns at once. For CMD_REMOVE and CMD_NEW_LIBRARY it blocks in platform::sendMessage. OnlineJobRun::TakeOnlineResult posts CMD_UPDATE_DATA by itself. Before each message the selection record or the new library path goes into the shared key, or ToPartList.DAT / AddToLibrary.DAT goes to the work folder. Nothing tracks whether the add-in has read that data yet. So a second command arriving before the first is handled overwrites the key or the file under it. That is the cause of the mix-ups.

I want one object that owns the "a command is in flight" state: an AddInChannel that the form owns and passes into AddInCommands. It needs busy(), start() for commands nobody waits on, and sendAndWait() for commands whose answer matters. sendAndWait returns an optional LResult, so "no answer" is different from a real result. I prefer this to a flag inside AddInCommands. TMcSqlForm creates the commands object, and the busy state has to outlive one command and cover every sender, including the update-data path in OnlineJobRun. That path now calls site_.sendUpdateData(), which ends in a new AddInCommands::SendUpdateData, instead of posting directly. The channel is parented to the form with new AddInChannel(this), so its lifetime follows the window.

The check has to run before anything is written, since writing is exactly what does the damage. So channelFree() runs ahead of writeSelection in WriteSelectionToRegistry and EditOrRemoveInHost. In DropOnGrid it runs before the list file is created, and in CreateLibrary before the key is opened. When the channel is busy it shows the error box with the MsgBusy1/MsgBusy2 texts from the MasterCam section and returns false. EditOrRemoveInHost writes the selection a second time after CloseHostToolManager and WaitPumping, because other work can run during those waits. The check has to be repeated there too, since another command may have started meanwhile.

There are several edge cases. sendAndWait can presumably pump events while it waits, so the window owning the commands can disappear. EditOrRemoveInHost already has the life_ weak pointer, and CreateLibrary now needs the same guard around its wait. When there is no answer, the remove path does nothing and CreateLibrary treats the result as 0, which leads to its existing error box. DropOnGrid and SendUpdateData return whatever start() returns, so a failed start is reported as "nothing sent". In the ADD_TO_PART branch the return value of start() is ignored, and BringWindowToFront still runs as before.

Other places have to follow. The constructor signature changes, and the header comments now say "not waited for" where they used to say "posted". attachCommands has to create the channel. The online job site needs a sendUpdateData hook, and I still need to check that every CommandSite implementation provides it.

Tests have to build the commands with a real channel. The run helper should wait until the channel is no longer busy, with a deadline, before it pumps, because answers now arrive asynchronously. A duringCommand_ hook in the fake client lets a test start a second command while the first one is still being handled. That test should check three things: the second command is refused with the busy message, nothing new appears in the key or in a list file, and no second message reaches the client. The existing test where the window disappears during the question should still pass with the channel passed in.